Batch conversion from the command line is too blunt for large or repeated runs. Two inputs that would produce the same PDF name silently overwrite each other. An interrupted run has to redo everything. Folder structure is flattened. There is no per-file record of what happened, and the work cannot be split across machines.

The batch should honour the conflict policy (skip, rename or overwrite), `--update`, `--keep-tree`, sharding and the chosen input encoding. It should write a per-file report of status, reason, pages, size and timing. The resulting PDFs must not depend on how many workers run.

Today `BatchConverter` takes a plain list of paths and an int for jobs. `run` computes the output folder text once, spreads the files over at most that many worker threads, and each worker calls `convertFile(files[index], m_folderText)`. Inputs are grouped into work units by `GetBaseName` of the path, so inputs sharing a name go to one worker in input order. The last one wins, whatever the worker count. Nothing decides the PDF name except the base name. Nothing looks at what is already on disk, and nothing records a per-file result beyond what the console reporter prints.

The PDF name depends on the whole batch, not on one file. Under a skip policy the first input of a name claims it. Under rename, an input gets the first free "x", "x (2)", … that no earlier input and no existing file holds. With `--update`, a PDF at least as new as its input counts as done. These decisions depend on input order and must be identical however the work is split, so I make them all up front, before any thread starts. `OutputPlanner` produces one `PlannedOutput` per input, and `BatchConverter` keeps them in `m_planned`. Planning inside the workers would make the names race with each other and with files being written.

Work units now group by `planned[index].base` rather than `GetBaseName`. With `--keep-tree` two files can share a base name yet land in different folders, and under rename they get distinct names anyway. Only genuinely shared outputs (the overwrite case) need to stay on one worker. Sharding filters the inputs after planning, through `shard->holds(path)`. Every machine then plans over the full list and gives every file the same name, while converting only its own part. The reporter's total is set to the shard's count, not the whole list.

Each input now goes through `handle`, which produces a `FileRecord`. Skipped inputs get status "skipped" and a reason. A name taken by an earlier input or an existing file also produces a console warning naming the output, because that is surprising. Up-to-date skips are silent because they are the point of resuming. Conversions start as "failed" and become "converted" only when `convertFileTo` returns Written; then pages and the file size are filled in. A `file_size` error just leaves bytes unset. The encoding that was detected or used is recorded even on failure, since it often explains the failure. To get a failure reason I wrap the reporter in an `OutcomeRecorder` host, cleared before each conversion. `ConversionJob` also needs `convertFileTo`, `lastEncoding`, `lastPageCount` and `setEncoding`, and `InputCollector` has to hand over `BatchInput` values carrying a tree folder.

With `--keep-tree` the target folder may not exist yet, so I create it per file. If that fails, the file is reported failed with the folder and the error message, and the batch moves on. The report writer is shared by all workers, so it must serialise its own writes; that still needs a look. A null report means no report is written.

Tests should pin down several things. The planned names and actions must come out the same for one worker and for several. Skip must keep the first input and warn for the rest. Rename must pick "x (2)" past an existing file. `--update` must skip a PDF with an equal timestamp. Two shards together must cover the list once, with the same names either shard would plan. Keep-tree must create nested folders. Records must carry the right status, reason, pages and bytes for converted, skipped and failed files.